In the main window, Download Data does not save anything. It talks to the TQ-60, counts the records and then says saving is not available yet. Erase Data goes to the instrument without asking first.

Download should ask where to save the data (Excel, tab-delimited text or CSV) and write the measurements there. Erase should ask for confirmation before anything is erased, and answering No must leave the data alone.

Connection and lost-connection errors should still reach the user even when no particular window owns them. Closing the window during a download should not then pop up a file chooser.

Today `TQ60MainGUI::download` runs `checkComm` and calls `comm->getNumRecords()`. It logs that saving is not available and shows a "Download Data" info box with the record count. The main-window test pins exactly that: four status lines ending in "Ready", one `get -ver`, and a last box titled "Download Data". The erase test expects a box titled "Erase Data". Both expectations describe placeholder behaviour, so the command code and this test have to change together.

For download, the file should be chosen after communication is up, and the command should keep holding the gate. I will add an "Initializing download..." step at gauge 5 between the clock sync and "Ready". The command also queries the instrument's status, so `get -ver` is heard twice: once for identification and once for the status query. The file types are Excel, tab-delimited text and CSV. In test mode the chooser must not actually open. The fixture should record each request and answer as cancelled, so the test can check `chooserRequests.size()` and see that no box was recorded.

Erase should ask first. A box recorded in test mode answers No to `askyesno`, so the erase test will see "Confirm Erase" as the last box and no `erase -y` sent to the simulator. The pulled-cable test needs care here. When the second attempt cannot connect, the only recorded box must be "Connection Error". That means the confirmation comes after the connection succeeds, never before.

The error boxes for transport and port failures in `reportFailure`, and the connection error in `initComm`, will no longer pass `this` as the parent. A parent-less box is recorded by the application's top window when that window is in test mode. The tests should assert `parent == nullptr` on those boxes. The permission-denied test builds a second window, so it has to make that window the top window around its `download` call and reset it afterwards. It should also check that the fixture's own window recorded nothing. I would rather not keep the parent and special-case it, because the point is that these messages must not depend on one window staying around.

Closing during a command also needs a look. `ClosingDuringACommandWaitsForTheGate` vetoes the close while the gate is held, and the command then runs to its end. With a chooser in the path, download must check for a pending close before asking for a file. In that case it logs "download cancelled before choosing a file" and asks nothing, so both the recorded titles and the chooser requests stay empty.

The fixture currently lives inline in this file: the `Cable`/`CablePort` cable that can be pulled, `Shown`, the `MainWindowTest` setup with the simulator and seams, the click helpers, and `saveScreenshot`. The new Actions menu (Set Date/Time, View Information) probably gets its own window tests that need the same setup, so I will move all of it into a shared header in namespace `tq60test`. The fixture gains the chooser seam; the running-state screenshot hook inside the download test can go, and the test becomes a general "command runs through the gate" test. Each test should pin the status sequence and gauges, the button states while running, which commands reached the simulator, which boxes were recorded and with what parent, and that the window returns to `idle()`.